Every filled or cleared rectangle on the canvas is drawn with an antialiased fringe, even when its edges lie exactly on pixel boundaries. In that case the fringe changes no pixel, yet it still costs extra vertices and fragment work. Such rectangles are very common in UI drawing. When one canvas unit is one target pixel, whole-pixel rectangles should draw as plain quads and give an identical picture.

Right now drawRect transforms the four corners, adds them as a path, and always expands the fill with m_fringeWidth whenever edgeAntiAlias is on. That produces the fringe strip around the quad. A fringe only matters where an edge cuts through a pixel. If the transformed corners are integers and the edges run along the axes, every pixel is either fully in or fully out. That only holds when there is no scale between units and target pixels, and the PathContext cannot know this by itself. So the caller has to tell it. Within this file that means the renderer gains a setUnitIsPixel call. Elsewhere, the canvas context sets it when it does not read the screen, or when the layout scale is 1. I keep the transformed corners and skip the fringe only when every coordinate is whole and the shape is axis-aligned in either corner order. That order check covers quarter-turn rotations. Any half-pixel offset keeps the fringe.

The recorded-GL test should look at the array-buffer upload size. Whole pixels with unitIsPixel set should give 4 vertices. An offset x should give 14, and so should unitIsPixel off. Each vertex is 8 floats. A pixel test should confirm the picture is the same within one step per channel.